The designer's main window has its menus, tree and status bar, but there is no toolbar, and the commands for working on the design are missing. Users cannot create a collection, key list, list, queue, class, property bag, property, method or event from the main window. They also cannot edit or delete the selected item, add or create an interface, or open About. The editing dialogs should keep their state between uses. After an edit, the edited component should become current in both the member lists and the tree. Without all this the window is only a viewer.

Today the main window builds its menus, rebuilds the type list, enables the edit menus from a text, and handles "Update Project" and "Exit". Nothing in the class lets a menu or button open a class, list-class or member editor, delete something, or run the interface commands. There is no toolbar at all. The menu actions exist as members, but it is not clear they are wired to anything beyond those two commands.

I want public command methods that the menus and a new row of toolbar buttons both call. Edit and Delete act on the current selection. EditClass and EditListClass take an item name and a ClassType, which is why I need VXCodes.h in the header rather than a forward declaration. EditMember takes a member name and an int member type, matching what frmMethod::InitForm expects. A kind of -1 means "edit the item named by the text", so a single entry point covers both new and existing items. Making these public also lets a test drive the window without clicking.

For the dialogs, I keep one instance of each and create it on first use instead of building it per command. That does not preserve frmMethod's page state, since InitForm resets it to the first page, but it avoids repeated setup. I hold them in QPointer, not raw pointers. If a dialog is destroyed for any reason, probably on close or while the window unloads them, the pointer goes null rather than dangling. The const accessors return those pointers, null before first use, which gives tests something to inspect. I declare the toolbar buttons as btn members and forward-declare btn, frmClass, frmClassList and frmMethod to keep the header light.

Edge cases matter. A stale row in the member lists can name a member the component no longer holds, and InitForm returns false then. The window has to treat that as "nothing to do", not as a failure. Deleting splits into two cases: a class node is removed along with its component, while an item node of a list is removed from that list. Hence the separate DeleteClassNode and DeleteItemNode behind DeleteTreeNode. After a dialog saves, TakeDialogComponent must select the component's node in the tree and refresh the member lists, or the view shows stale data. Alongside this I need BuildToolBar and ConnectCommands in Form_Load, ArrangeToolBar from Form_Resize, and UnloadDialogs on unload. EnableEditMenus probably also has to govern the edit and delete buttons.

A test should check that the dialog accessors are null before any command and non-null after the first EditMember or EditClass. It should check that editing a member name the component no longer has leaves the window unchanged. It should also check that deleting a class node removes both the node and the component, and that after an edit the tree's current node is that component.